Looking up a view path means matching a stored path text case-insensitively against the head of a longer text, such as a name followed by a row index. Today the case-insensitive compare only handles whole NUL-terminated strings. A prefix compare with the same ordering is needed, and it should be cheap when the texts match exactly.

The existing StrCompareNoCase walks two NUL-terminated strings and returns the difference of their LowerSigned values, so it always compares to the end. When the path lookup wants to know whether a stored path text equals the first pathLength bytes of a longer text, I can't use it without first copying that prefix out. strncasecmp might not match the locale table or the signed-byte ordering the whole-string form uses. So I'm adding an overload that takes a byte bound n and keeps the same semantics. Equal bytes skip the case table, because byte-for-byte matches are the usual answer on this hot lookup path.

The edge cases: n of 0 returns 0. Two strings that end together before n return 0. A string that ends early returns a nonzero difference unless the other byte lowers to the same value. The header needs the declaration, with the requirement that the inputs are NUL-terminated or hold n bytes. The tests should pin down that a difference past n is ignored, one before n counts, case is folded, a shorter text compares less, and high bytes are treated as signed.